The folder survey keeps its own list of switched picture kinds (GIF, WebP, HEIF) and its own mapping from format to switch. This duplicates what the image format table already knows. The survey and its "no pictures" hints should follow the format table's switches directly, so that adding or changing a format cannot leave them out of step.

Right now folder_survey.h declares a SwitchedKind enum, and the survey source maps each format onto it through KindOf and KindListed. It also filters formats with IsShownFormat, which rejects unknown and XPM. The message code has a parallel array, kKindSwitches, indexed by the same enum. That makes three places to keep in step with image_format. Since each format row already records its listedBy switch, I can index the hidden counts by FormatSwitch. Access goes through an Of accessor, with the array private and sized up to FormatSwitch::Heif. A shown format then becomes any row found by extension that has a makeImpl. Whether a switch is on can come from KindsList, which I should check treats the always-listed switch as listed. That way always-shown formats never count as hidden.

The messages get a table that pairs each FormatSwitch with its check-box text, in GIF, WebP, HEIF order. That keeps the line order the same. Both test files need to move from hidden[KIND_*] to Of(FormatSwitch::*). They should still pin the counts, the HEIC names, the budget cut-off at 10 and the empty or missing paths. The mixed GIF/WebP lines should stay in order.